The block-search agreement test checks only the default start-code scan, which uses whatever instruction set the test machine offers widest. The other SIMD and portable paths go untested on a given machine. The test should cover every scan path the processor supports, so a regression in any kernel is caught.

Today the BlockSearchesAgreeWithByteByByteSearch test copies `history` into `outsideHistory` and calls FindStartCodeEndOutside once per round. It asserts that the returned position equals the byte-by-byte `stop`. When no start code is found, it also compares the resulting zero history with `repeatedHistory` through the `effective` mask, since only a zero last byte carries over. Because FindStartCodeEndOutside picks the widest kernel, an AVX2 machine never runs the SSE2 or portable block code through this test.

The header now exposes a kernel choice, so I loop over AvailableScanKernels() and call FindStartCodeEndOutsideWith for each one. Each kernel gets a fresh copy of `history`, so one kernel's state cannot leak into the next. I keep the same two assertions and add the kernel, cast to int, to the position assertion's failure message. Enumerating the available kernels, not all three enum values, matters because the API requires a kernel the processor supports. The round loop and the reference search stay as they are.